format_fixed over-allocates its scratch buffer for every call and asks std::to_chars for however many decimals the caller requests, even past the point where a double's digits are all zeros. It should stay exact for huge magnitudes and for very long decimal counts, with each result's length exactly as requested.

Right now format_fixed sizes its buffer as 1100 plus the requested decimals and passes that precision straight to std::to_chars in fixed mode. The 1100 slack is far more than the integer part can ever need, and for large decimal counts we make to_chars produce a long tail of zeros that carry no information. A double's exact value has at most 1074 digits after the point, so I clamp the precision handed to to_chars at that, size the buffer as 320 plus the clamped count, which covers the roughly 309-digit integer part of the largest double plus sign and point, and append the remaining decimals as '0' characters myself. Rounding is unaffected: below 1074 nothing changes, and at or beyond it to_chars already prints the exact value. Negative decimals still become zero, and non-finite values still return early.

Tests should pin the largest double at zero decimals, which checks that the smaller buffer still fits. They should also cover 5e-324 at 1100 decimals: total length 1102, 323 leading zeros, the exact digits ending in "5625" at position 1072, then 26 zeros.